When several tills charge at the same moment and queue for the ticket series row, a till that waited and then hits a conflict after the holder commits re-runs its whole shared step. That redoes work and makes the queue slower. Only the statement that takes the row should run again, right away, so the queue keeps moving.

Today ConflictRetry::Ejecutar wraps the shared step of confirmar: numbering through PNUMEROTICKETSIGUIENTE, the stock and the record. A conflict anywhere in it sends the step back to its savepoint, pauses, and runs it whole again. In the waiting isolation, a till blocked on the series row gets a conflict as soon as the holder commits. The engine has already undone only that failed statement, so redoing the step, including the rows before it, is wasted work. It also keeps the till out of the queue longer. I want a static helper beside Ejecutar that retries just one statement. It does so only when trasEspera says the conflict came after a wait. It is bounded by the default options' tries and maximoMs. Anything else is rethrown to the step. I will not use its own Opciones parameter, so the call stays simple.

numerar wraps the procedure call with it. I also add "serie", "stock" and "reintentar" step marks so the bench can time waits and how long the row is held. A test should check five things with ReadCommitted: one step, two statement runs, one retry counted, the earlier insert kept once, and the counter advanced twice. With NoWait, the step must still redo whole until its tries are spent, leaving nothing behind.